When an enemy box falls fast and a long frame passes, it is detected deep inside a cube. The enemy it spawns then appears embedded in the block. Instead, the enemy should stand on top of the cube, where the box would have come to rest.

Today `EnemyBox::OnCollision` marks the owner with `OBJ_DESTROY` and, if the other object is a `CUBE`, calls `MakeEnemy(owner->position)`. That position is wherever the collision was first noticed. With a large step and high fall speed, this can be well inside the cube's volume, so the enemy spawns inside it.

I'll keep the spawn logic and only adjust the point passed to `MakeEnemy`. Using the cube's `position` and half of its `scale`, I check whether the box's x and z lie strictly within the cube's horizontal extent. If they do, I raise y to at least the cube's top plus half the box's height, using `std::max` so a box already above the top is left where it is. A box hitting from the side stays put, because pushing it up would misplace it. The check uses strict less-than, so exact-edge contacts count as sides.

A test should drop a box deep inside a cube and expect the enemy y to be at top plus half box height. It should also check that side hits and positions above the top stay unchanged.